After the player is reset, the per-device buffer counts for input and output keep whatever values the last run left behind. A later run or status check can then work with stale counts instead of a clean start. Resetting the player should return both buffer counts to the starting value, just as it already clears the ring, counters and end-of-file state. This keeps every run's starting state predictable.

ResetPlayer clears a long list of globals: the filter source, ring fill, output-started flag, the WAV tail counter, the block counter and the underrun, overflow and xrun tallies. It never touches InputBufferCount or OutputBufferCount, though. Those are declared elsewhere with a 2..10 range, and they are probably set from the preferences when the player opens. So whatever a previous run used stays in place after a reset. I'll give the start value a name, kStartBufferCount = 2, in the header next to the extern declarations, and ResetPlayer will assign it to both counts. A bare literal would drift from the documented lower bound. OpenRun still needs a look to confirm it sets the counts from the preferences and does not rely on the reset value.

While I'm here, the -1 sentinel for g_wav_tail_blocks appears at its definition, in OpenRun and in ResetPlayer, so I'll name it kWavFilePlaying. Behaviour stays the same. A test should set both counts to something like 7, call ResetPlayer, and check that both read 2. It should also check that g_wav_tail_blocks is back to the playing sentinel.